Loading a malformed .ico file floods the log with Qt warnings. A header with an image count of 65535 in a file only a few bytes long makes the icon reader seek past the end once per claimed image, and it warns every time. Such files should still be refused with "Icon image is not valid", but quietly, with no Qt messages.

Today DecodeIcon hands the bytes straight to QImageReader with the "ico" format. It takes the loop bound from reader.imageCount(), raised to at least 1. Qt believes the directory count in the header. A 6-byte file claiming 65535 images, or a real icon with its count patched to 0xFFFF, therefore drives 65535 jumpToImage/read attempts past the end of the buffer, and each one logs a warning. Stopping the loop on the first failed jump is not enough, because imageCount itself already walks the directory. So I check the directory myself before Qt is asked for anything.

I'll parse the header from the span. It needs two reserved zero bytes, a type of 1 or 2, a zero high byte and a nonzero little-endian count. The file must then hold 6 + 16·count bytes of entries. Every entry needs a nonzero size, and its offset must sit at or after the directory end, with offset + size within the file. I do the sums in 64 bits so a u32 offset plus a u32 size cannot wrap. If any of this fails the count is 0, the loop never runs, `best` stays null, and the existing "Icon image is not valid" path should take over. That still needs a look. The test should install a Qt message handler and feed in the empty file, a BMP, a truncated icon, the bare 6-byte header and the patched-count icon. It should expect the error text each time and zero messages in total, and restore the old handler afterwards.